On a processor with AVX or AVX-512, some builds leave a wide FFT kernel set out. The Windows build always drops the AVX-512 set. When that happens the bit-for-bit comparison test is skipped and the speed is lost, with no warning. WH_FFT_KERNELS=avx2 is not recognised, so it falls back to the widest set rather than AVX. When a wide set disagrees with the plain one, the test gives only an index, which makes the fault hard to find. Wanted: every build offers every set the processor runs; avx2 means avx; mismatches report both values and their bits.

Today the transforms pick their kernels from an FftKernels enum declared in the FFT header. The wide sets are compiled only for GCC or Clang on x86_64. The AVX-512 set is also fenced off on Windows because of a worry about 64-byte stack spills. Selection at load reads WH_FFT_KERNELS and strcmp's it against "plain", "avx" and "avx512". Any other value is ignored, so "avx2" silently means "take the widest". In the test file, the parameterised KernelSets suite skips a set that FftKernelsAvailable reports missing. From the outside, a build that simply never compiled a set looks the same as a processor that cannot run it.

The cause is that the FFT code carries its own enum, its own processor probe and its own name table. The other libraries that want the same choice would each repeat those. I am moving to the shared KernelSet type and the KernelChoice table from kernel_sets.h. In that table each set is paired with the CpuFeature it needs, and WH_WIDE_KERNELS decides whether the wide sets exist in a build at all. I am also dropping the Windows-only exclusion of AVX-512, so the choice now rests on the build macro and the processor alone. Whether the stack-alignment concern behind that exclusion still applies on that compiler probably needs a look.

One alternative is to keep the FftKernels name as an alias and leave the PascalCase functions in place. But the header now speaks in KernelSet, and the benchmark already switches to fftKernelsAvailable and useFftKernels. A second spelling would only invite drift. So the test follows the renames: useFftKernels, activeFftKernels and fftKernelsAvailable. PrintTo can lean on kernelSetName rather than keep a private name array that might disagree with the library's.

The skip problem needs a test of its own. The comparison test cannot catch it, because by design it skips. For GCC or Clang on x86_64, I call __builtin_cpu_init and then ask __builtin_cpu_supports for "avx" and "avx512f". fftKernelsAvailable must agree exactly for each set, and the set name goes into the message. On every platform, plain must be available. The processor probe is guarded by the same compiler and architecture check, since the builtins exist nowhere else. On other compilers only the plain check runs, which is weaker but honest.

The at-load test gains an "avx2" case mapping to avx, next to the existing cases. If the variable is unset or names no set, the expectation is still avx512. It is then stepped down by casting the enum to int and subtracting one until a set is available. That relies on KernelSet keeping the order plain, avx, avx512, which the old enum had and which the new cases assume.

Finally, the mismatch report. FirstBitDifference now returns a string rather than an index, and it is empty when the two vectors agree. When they differ, the string carries the first differing position and both values. Each value is printed as %.9g together with its raw bits in hex, using std::bit_cast instead of memcpy. Comparing that string with "" lets gtest print the whole message on failure. The includes follow: bit and cstdio come in, and cstring goes. The comparison stays on bits, not values, so a NaN pattern or a signed zero still counts as a difference.